While a backup or extract job runs, the main window freezes. It stops repainting, cannot be moved and ignores clicks until the step ends, and on large folders that can take a long time. All it shows is a bare "Traitement en cours", with nothing to say how far along the step is or which folder is being handled. Closing the window during a run should wait for the run to finish rather than cut it off. Also, when the window goes to the notification area, any open error, options or help window stays on screen on its own. Those windows should hide with the main window and come back with it.

Today the window's part of the runner interface in a run is ShowProcessing and ProcessPendingEvents. The runner does the long archive or extract work on the GUI thread and can only pump events now and then, so the window hangs between those calls. The label lbTraitement_ is centred across the whole outer widget, and nothing reports progress. I plan to add a RunStep(sourceFolder, LongStep) override. The runner hands me the long part of a step, which works only on its own copies, and I run it on a worker thread. Meanwhile I keep a local event loop turning and pass the step's exception back to the runner once it ends. Calling ProcessPendingEvents more often would not help: the copying itself stays one blocking call.

Progress comes from the worker thread, so the callback only stores bytes done and bytes in all into two std::atomic<std::uint64_t> members. A QTimer at kProgressIntervalMs reads them on the GUI thread and rewrites the label through ShowStepProgress. The label reads "Traitement en cours" with the share done, a second label lbTraitementDossier_ under it holds the folder name, and the tray tip says the same. The room between OPTIONS and MODIFIER is narrow, so I fix it with kProcessingLeft and kProcessingRight and re-centre the label with CentreBetweenButtons whenever its text changes width. The folder label appears only while stepRunning_ is true. A total of zero must not lead to a division.

Since events now run during a run, the job list can change under the runner, and the user can close the window. A close mid-run must not tear down the runner while the worker thread is still going. So closeEvent sets closeAfterRun_ and ignores the close. AfterRun(ran) then finishes the close once the outermost call that found the runner idle returns. The old closeEvent in the main source file goes away and a new one moves with the run code into main_window_runs.cpp. RunShowSteps has to queue the due pass with a zero-delay single-shot rather than call it inside the show. Otherwise a nested event loop would start before the show has returned, and the minimise check must still come after the pass.

For the tray, HideOwnWindows records the visible error, options and help windows in QPointers and hides them, and RestoreFromTray shows them again. Hiding help ends its modal loop, so I reopen it through a queued ShowHelp. The tests need to pin down that the due job still runs before TimerReduireProg starts, and that the progress text and folder name appear during a run. A close during a run must only take effect once the run has stopped.